The run log's bound on how many lines it keeps is checked separately in the Qt, Win32 and memory controls tests. Each copy repeats the same assertions about line counts and which lines survive, and the large-batch case is tested only on Win32. The bound should be checked once, for every backend, as a shared contract. Each platform test should check only what the user sees.

Today the Qt test RunLogKeepsItsNewestLinesAndAScrolledUpView appends 5000 lines. It then asserts that the block count, less one for the final line break, lies between kLogLinesKept and kLogLinesKept + kLogLinesDroppedAtOnce, and that the first block is "line N", with N worked out from that count. The Win32 test and a MemoryControls test assert the same things. Only Win32 checks that a batch of 1750 lines keeps kLogLinesKept + 50 lines and starts at "line 701". This is one rule, the same for every backend, so I am moving all of it into a typed ControlsBehaviour test. That test runs against every Controls implementation. It covers the single appends, the big batch, and the rule that other edit boxes are not trimmed.

Here in the Qt test I drop the count and first-line assertions and rename the test to RunLogFollowsItsEndAndKeepsAScrolledUpView. It still checks that the last line is "line 5000" and that the scroll bar sits at its maximum, so it follows the newest line. It also still checks that a user who has scrolled up keeps the same view. I leave a short comment pointing to the contract test. This file no longer needs kLogLinesKept, so its include of the limit header is probably unnecessary and I should look at it.